Error codes and their message texts are scattered as local constants next to the code that raises them, so a code and its text can drift apart or be repeated. Each raised error should have one shared definition holding its code and message.

Today ExistingTableDatabase takes two bare int32_t codes. Its implementation pairs them with format strings kept in an anonymous namespace next to it: "Table not found, table name = %s" and "Table '%s' not found". RenameTable follows the same pattern, raising RenameIntoItselfCode and RenameTakenCode with inline format text. Nothing ties a code to its message, and other files, such as the table locks file, the B-tree index, the free space manager and the blob manager, pass bare codes in the same way.

I want each error to be a single object that carries its code and format together, declared in one errors header. Callers then pass an errors:: entry, and RaiseError takes that entry plus the arguments. Keeping an int parameter alongside a separate message would only spread the pairing further. So the parameters become const TZDBError& in this header and in the others, and each needs an include of ZDBErrors.h. A test should check that Delete, Clear and Rename still raise the same numeric codes and message texts as before, both when there is no database and when the table is missing.